The render command can only save the diagram picture through `saveDiagramPicture`, which does not draw it at any of the zoom levels the window offers. When I want to check or compare what the window shows at 1/64, 1/4, 1 or 8, I have no way to get that picture from the command line, whether for a script, a test, or a bug report. I want the render command to take a zoom option, `--scale`, and write a PNG of the whole diagram, drawn exactly as the window would draw it at that zoom step. A scale that is not a zoom step, or an output format it cannot produce, should fail with a clear message.

Today `runRender` loads the diagram from the directory and runs any `--after` steps under the evaluation and jump options. It then hands the result to `saveDiagramPicture` with the output name. That is the only way out, so nothing ties the file to the zoom steps of `ViewTransform`. The window draws through the zoomed pixel path (`renderZoomedPixels`, which ViewPicture builds on). As far as the command line goes, that path cannot be reached at all. So I need a second output route that draws the whole diagram at a chosen step. `renderDiagramAtStep` from ViewPicture looks like the right call: it takes a diagram and a step and returns an image I can save as PNG. Its help text should say it draws everything with a 10-pixel margin.

Users should not have to know internal step numbers, so the option takes a scale and I translate it. I accept a fraction like "1/64" or a plain number like "0.25" or "8". I parse with `std::from_chars` and insist the whole text is consumed and the value is finite, so "1/4x" or "inf" is rejected. A zero denominator also counts as a failure. The parsed value is then compared exactly against `scaleOfStep(step).num / den` for every step below `ViewTransform::StepCount`.

The exact double comparison is deliberate. Every zoom scale is a power of two, so 0.25 and 1/4 both land on the same double. A value in between should be refused, not rounded to the nearest step, because the point is to reproduce what the window shows. The error is a `UsageError` that lists the allowed scales. I resolve the step before the GuiSession starts and before loading the diagram, so a bad scale fails fast without touching the directory.

The zoomed path produces pixels only, so an .svg or .pdf name (checked case-insensitively) together with `--scale` is a usage error saying to name a .png. Other names go straight to `QImage::save` with "PNG" forced. A failed save raises `ZorvexError` with "Cannot create file" and the name.

I need to know whether `--scale` was given at all, separately from its text. I keep the `CLI::Option*` that `add_option` returns and set `scaled` from `count()` inside the command callback. This also means an empty `--scale ""` still counts as given and is rejected by the parser rather than silently ignored. Without `--scale` the old `saveDiagramPicture` call runs exactly as before. The new includes are QString, charconv, cmath, optional and string_view, plus the ViewPicture, ZorvexError, ViewTransform and Cli headers. I should still check that `renderDiagramAtStep` is declared in ViewPicture.h with this signature.

Tests should cover these cases:
- "1/64", "0.25", "1" and "8" each map to the expected step.
- "3", "1/3", "1/0", "abc" and "1/4x" throw UsageError.
- `--scale` with a .svg or .PDF output is refused.
- A render with `--scale 1` writes a readable PNG whose pixels match what `renderDiagramAtStep` gives for that step.
- A render without `--scale` still goes through the old path unchanged.